The load-drawing tests and the shared test frames each build nodes and bars by writing straight into the model tables, and they do it differently. The drawing tests' bar helper never updates the per-node bar counts or the section and group usage counts, while the test frames update them by hand. Neither is guaranteed to match what the editor actually does when a user adds a node or a bar. The tests should build their models exactly as the editor does, so that they exercise realistic models and stay in step if that bookkeeping ever changes.

Today this test file has two private helpers. `addNode` appends a node, sets world x and y from the screen pixel with y negated, and stores `xtela`/`ytela` so the drawing code has screen positions. It then calls `resizeLoads` and returns `nnos()`. `addBar` appends a bar, sets `noi`, `nof`, and `isec = igrp = tipel = 1`, computes `barGeometry`, resizes loads and returns `nbarras()`. It never touches `nos[..].nbar`, `secoes[1].nuti` or `grupos[1].nbar`. The `Frame` builder in the test-models header does increment those counts by hand, so the two helpers already produce slightly different models for the same input.

The root problem is that both places duplicate the editor's job of adding elements, and each copy is a guess at what the editor does. The model-editing module already provides `framelab::addNode(m, x, y, xtela, ytela)` and `framelab::addBar(m, noi, nof)`, and both return the new index. Calling those removes the guesswork. A model built in a test then has whatever counts, geometry and load-table sizes the real edit path gives it. I prefer this to patching the drawing helper so it also bumps the counters. That patch would only create a third copy of the bookkeeping to keep in sync.

In this file I keep a thin wrapper, because every test thinks in screen pixels and the y mirroring belongs in one place. It forwards `(xtela, -ytela, xtela, ytela)`. I rename it to `nodeAt` rather than keep `addNode`. `Model` probably lives in `framelab`, so an unqualified `addNode(m, ...)` would also find the library function through argument-dependent lookup. Two functions with the same name and different arities is confusing at best. The bar helper goes away entirely: `oneBar` calls `framelab::addBar(m, 1, 2)` directly, and every single-node test switches to `nodeAt`.

In the test-models header, `Frame::node` and `Frame::bar` become wrappers too. `node` adds through `addNode` and then sets `vinc` and `angvinc` on the returned index. It passes 0, 0 for the screen coordinates, since those frames are for analysis and not drawing. `bar` adds through `addBar` and then overwrites `tipel`, so hinged bars still work. The hand-written counter increments disappear, and I still need to confirm that `addBar` maintains the node, section and group counts the analysis tests rely on. The old drawing helper set `isec`, `igrp` and `tipel` to 1. I should check that `addBar` gives the same defaults, because `oneBar` no longer sets them.

There are a few edge cases. The drawing tests set supports and loads after adding nodes, for example `m.cargc[1][1]` and `m.cargc[2][2]` with a second load case appended before the nodes. So the load tables must be sized for existing cases when a node is added, which `addNode` presumably handles as the old `resizeLoads` call did. `barGeometry` must still run so bar angles match the picture. The mirrored y must keep the `angvinc` tests' expectations unchanged.

No new tests are needed for the drawing itself. The existing ones, covering rollers turning with the support angle, pin hatching, nodal load arrows and values, and per-case filtering, should pass unchanged, and that pins down that the editor path produces equivalent models for drawing. The analysis tests built on `Frame` should also pass with the same numbers, confirming the counters `addBar` keeps match what the hand-built frames had.